Some controller work still runs on the window's thread: the connection test, reading a play list, and the initial upload. While it runs, the window freezes or has to pump events by hand. The work should run off the window thread, on the controller's own line after any visit still on it. The window should stay responsive with its controls disabled until the work finishes.

Today BtnSetupOKClick calls testConnection straight on the GUI thread under a wait cursor, so the window hangs until the controller answers. The play-list read also runs inline. The initial upload does something else. It holds the controller in mWatch, spins processEventsFor until busy() clears, and then uploads on the window thread, calling processEvents from its progress hook. That re-entrancy is fragile. The hold/release/busy machinery in ControllerJobs exists only to support it. I want one helper on TFormMain that submits the work to mWatch->jobs() under the controller's key. That key already serialises jobs per controller, so a running visit finishes first, with no hold. The helper then runs a local QEventLoop until the job's Apply, collected on the window thread, sets done and quits.

While it waits I disable mClientArea and set a wait cursor. Then I restore both. The done flag covers inline jobs (zero workers): there the Apply may already have run before exec, and exec would otherwise never return. This is probably the case, but that path still needs a look. The job and its Apply capture the caller's locals by reference. That is fine because the helper does not return before done is set. The callers change too. The upload hook posts progress with invokeMethod and sleeps instead of pumping events. The play-list read goes through a remember call. hold, release and busy go away, along with their tests. The inline test should pin down that jobs run on the submitting thread.